The language-dialog tests spell out bare numbers: the button ids 1492, 1497 and 1504, and string id 4 for the "ACCEPT" text. The same numbers are repeated across the dialogs. When a test fails, nothing says which button or string was meant, and a renumbering would leave tests out of step with the code. The tests should refer to the buttons and strings by the same names the product code uses.

The test file defines kEnglishButton, kGermanButton and kDutchButton as raw literals, 1492, 1497 and 1504. The two tests that check the English texts read string 4 through i18n::GetString and expect u"ACCEPT". Meanwhile the language dialog header is gaining a LanguageButton enum that names every button from 1492 through 1504. The i18n string ids, including kStringAccept, are moving into i18n/StringIds.h so the graph setup, setpoint and timer dialogs can share them instead of the graph setup keeping its own local constant and the setpoint and timer dialogs spelling out bare numbers. If the tests keep their literals, they no longer depend on the values the dialog actually uses. The tests would stay green even if the dialog's ids changed, and a reader has to know the numbering by heart.

I will keep the local aliases, kEnglishButton and the rest, so the test bodies stay untouched. I only point them at dialogs::kLanguageButtonEnglish, kLanguageButtonGerman and kLanguageButtonDutch. I will include i18n/StringIds.h and pass i18n::kStringAccept to GetString in both tests. The expectations stay as they are: the "English" config text, the Dutch language id of 4, and u"ACCEPT". The tests should still show two things. Pressing the Dutch button selects Dutch and falls back to the English texts. After German captions are shown, choosing English brings the ACCEPT text back.